When the host's disk manifest cannot be read or is malformed, the registry's refresh fails outright. A broken manifest should instead leave the machine looking as if it has no disks, keep the state file untouched, and let callers ask why the host could report nothing.

Right now `Registry::build()` calls `host_->enumerate_disks()` and lets any exception propagate. So a missing or malformed manifest breaks `refresh()`, and probably `snapshot()` too, leaving no picture at all. I want to catch the error in `build()` and return an empty snapshot that still takes a fresh generation under `mutex_`. I also want to record `e.what()` in a new `problem_` member. The early return must come before `StateFile` is constructed, so nothing is written or created beside a missing manifest.

A successful enumeration clears `problem_`, so a stale reason never outlives a good refresh. The new public `problem()` calls `snapshot()` first, which builds a picture if none exists yet, then reads `problem_` under the lock. Keeping the reason beside the generation counter, rather than throwing, lets callers keep working with an empty picture. Tests should cover four things. A throwing host should yield an empty snapshot with a non-empty `problem()`. That problem should clear after the host recovers. The state file should not be created after a failed refresh. The generation should still advance on the failed refresh.